The EQ curve editor benchmarks time a redraw of the curve and a drag step of a point, but nothing times loading a slot's bands into the editor. That is the work done each time a user picks a custom slot. I want a benchmark for loading a full slot of bands, so that slowdowns in slot switching show up alongside the other editor timings.

The benchmark file already covers designing the sections, sampling the 1024-point summed response with clipping, and one drag step on a shown editor. Slot picks go through the slot store's load path, which ends by handing band lists to the editor's setBands. That call is probably where any redraw cost lands when switching slots, and no benchmark exercises it. I'll add a case that builds an EQCurveEditor once, outside the timed loop. It fills frequency and Q lists from defaultBandPoints and defaultBandQs for all kSlotCount bands, gives varied gains using (i % 5) - 2.0, and sets every type to "Peaking". The loop then calls only setBands.

Building the inputs from the editor's own defaults keeps the benchmark in step if the band count or defaults change. The gains are varied on purpose so the curve is not flat. I'll report in microseconds to match BM_DragStep. The header comment of the file also needs a mention of loading a slot's bands.